Listing the agents who issued policies in a period, or pulling one agent's rows, reads every row issued in that period and filters them in the program. Over a period of years that means far more rows than needed. Both lookups should be fast on large registers, on the server and in SQLite alike.

Today PolicyDatabase::readIssuedByAgent is a plain member. It appends the ФИО_агента column, calls readIssuedIn for the whole period, drops rows whose agent differs, and strips the extra column. readAgentsIssuedIn also calls readIssuedIn, reading Дата_выдачи and ФИО_агента for every row of the period, then checks each date against the period, skips empty agents, sorts and removes duplicates. Both move every row of the period into the program. I want each engine to filter by agent itself, so I make readIssuedByAgent pure virtual. I also add a pure virtual readAgentDaysIssuedIn that returns each distinct date and agent pair once. A period of years has far fewer such pairs than rows.

The contract lets an engine return pairs with dates outside the period, never fewer pairs. So readAgentsIssuedIn keeps its registerDate check, its period.contains check and its empty-agent check, and only swaps its source. The server and SQLite engines each need both overrides. The server probably needs an issue-day index built for this. Tests should check that the agent list, sorted and without duplicates, matches the old result, including rows with unsure dates, dates outside the period and empty agents. They should also check that a per-agent read matches the agent name exactly.